When Veltrane cannot be built at start-up, it only writes one line to standard error before exiting with code 101. For example, this happens when the single-instance lock cannot be opened. Launched from a desktop menu, no one sees that line, so the program just silently fails to appear. The reason should also be shown on screen, and the exit code should stay 101.

Right now, a failed `builder.build` in `run` goes straight to `platform::panic` with "error while building Veltrane: " plus the error. That prints the line and ends with 101, which suits a terminal but tells a menu-launched user nothing. I want the same stderr line and the same exit code, because the existing death test matches that text and code. On top of that, I want a fatal dialog with a start-up title, which I'll take from the backend's start-up texts, and the error as its body. Since the error begins lowercase for log use, I capitalise its first character for the dialog, casting through unsigned char for `toupper`. An empty error skips that step. After the dialog is dismissed I call `end_process(101)`.

The message box code in `Application::message_dialog` should move into a shared error-dialog helper so both places draw the same box. That helper has to cope with having no screen at all. A test should run the program under Xvfb with a FIFO at the lock's path, dismiss the dialog, and check its title and text, the 101 exit, and that the FIFO is left in place.